Code that builds and manages image pyramids has to call the single low-level allocator and pass a borderedness flag it never wants set. There is no simple way to allocate from a pixel size in bytes, or to pick the pyramid kind that matches the host image's mode and depth. There is also no cheap way to exchange the contents of two matching pyramids, and no ready per-tile pixel counts or rectangles. Callers need these as named entry points in the pyramid header so that filter code can allocate and move pyramid data without repeating this logic itself.

The header now offers one allocator, TryToAllocatePyramid_2006, which takes a kind, an edge mode and a bordered flag. The tests pass 0 for that flag everywhere except one refusal case, which passes 1 and expects 0 back, so bordered allocation is refused. Making every caller pass a flag whose only useful value is 0 invites mistakes. I want thin entry points with that flag fixed at 0: one for a pyramid, one for a canvas. For now both go through the same allocation.

Many callers only know bytes per pixel, not a kind, so I'm declaring pyrkind_from_bytesize in the header. It maps 1 to kind 0, 2 to kind 2, and anything else to kind 3. The _old allocators convert through it and then call the new pyramid allocator. The pyramid, canvas and "pyramid or canvas" variants all end at the same allocation, and the header comment says so, so nobody expects the canvas form to differ. I considered adding a default argument to _2006 instead. That would not give callers the names they use, and the byte-size form needs its own signature anyway.

Choosing a kind from the host image gets two overloads. The explicit one follows the rule I'm writing in the comment: a depth of 32 always gives kind 9. Otherwise modes 10 and 11 give kind 4 at 16 bits and 3 at other depths, modes 16 and 17 give kind 9, and every other mode gives 3. The order matters, because the depth-32 test comes first and overrides the mode. The no-argument overload reads the current host call, so it cannot just be a default parameter. Along the same lines, AllocateColorPyramids and GetPyr_with_output_dimensions depend on host-call state. The first needs only a forward declaration of Data here. The second returns null outside a host call. Where they are defined, and how they find the work area's offscreen pyramid, still needs a look.

SwapDataOfSimilarPyrs exchanges the tile states and pixel pointers, plus tileBlockBytes, randomPhase and contentTag, without copying. It must do nothing when the pyramids are not similar, when either has no tiles, when a and b are the same pyramid, or when the tile counts differ. The no-tiles guard also covers the kinds that allocate geometry but no tiles. Swapping ownership of the pixel blocks only works if the later release goes by the pointers each descriptor holds, which I believe it does.

The remaining declarations are geometry helpers: GetIdealLevelDimensions, byte_offset_to_level, bytes_in_pyramid_by_rectangle_and_Qness, PixelsInTile, GetRectOfTile and GetVRectOfTile, and a GetBoundingRectOfPyrLevel that fills a VRect to match the existing GetBoundingVRectOfPyrLevel. I need to make sure each has a definition that agrees with the pixel-based routines already there. For example, the byte offset should be the pixel offset times the bytes per pixel.

The tests should move to the new allocator wherever they passed bordered 0 and should still pass unchanged. The refusal test should keep calling _2006 with bordered 1 so that rejection stays pinned. I'd add checks for the byte-size-to-kind mapping, for the host-mode rule including the depth-32 override, and for swap. Swap should exchange data between similar pyramids, leave mismatched or tile-less ones untouched, and do nothing when both arguments are the same pyramid. It is also worth asserting that a tile-less kind reads zero through the grey sampler.